On MySQL, account and file names reach SQL statements unquoted. So CREATE ACCOUNT and CREATE FILE can produce a database or table name that differs from the one later connections and reads use. Both commands should name things the same way every other statement does, so that created objects can be found again.

In RunSentence, CREATE ACCOUNT is rewritten to CREATE DATABASE, and the account word is passed through exactly as the user typed it. In CreateFile, the MySQL table is built as account + "." + file with no further handling. Meanwhile ReadName, ShowTable and Delete are moving to StatementName for the MySQL form. The creating paths have to produce that same form, or the created database or table will not match what reads, deletes and connections ask for.

I will run the account word through StatementName only when the sentence has a third word, so a bare CREATE ACCOUNT still reaches the existing handling unchanged. I apply it before the sentence is reassembled, because the JET branch and the later paths consume that rebuilt sentence. The MSSQL ".." form and the JET plain file name stay as they are. A test should create an account and a file on MySQL with a name that needs quoting, then read, show and delete through that same name.